The Vantik sources, tests and tools have drifted out of a single formatting style. Long expressions are wrapped unevenly, and some initializer lists are column-aligned by hand. One-line function bodies sit beside multi-line ones, and include order varies. Reformat the whole tree to one consistent style so that reviews show real changes rather than whitespace noise. Behaviour, test coverage and output must stay exactly the same.

In this test file, two spots break the wrap style used elsewhere. One is the ternary in RunDib that picks Vantik_RunClean or Vantik_Run by mode. The other is the SCOPED_TRACE message in the packed-stride test. Both are hand-aligned under an earlier operand. The formatter's style instead breaks after the assignment or after the ::testing::Message() call and then packs the operands up to the column limit. The other files need the same treatment: the export-name tables, the switch cases, the one-line bodies and the QFile include order. Editing this file alone would leave the tree inconsistent, so I am doing the whole tree in one pass.

I am not restructuring anything, for example pulling the run function out through a helper like RunFunctionFor. That would change more than layout and mixes refactoring with formatting. The risk to check is that each reflow keeps the same tokens. The conditional must still choose Vantik_RunClean for VANTIK_MODE_CLEAN, and the trace must still print mode, stride, ink one and fill in that order. No new test is needed. The existing suite passing unchanged is the evidence, and a formatter check in CI could keep the style from drifting again.